The test helpers for the diff code sit in one diff-specific header under the difftest namespace. That header mixes random data generation, program-like file pairs, temp directories, file reading and writing, and running the patch applier. Other test suites, such as the mkpatch command-line tests, end up writing their own copies: a shell runner that captures output, a text reader, a point-edit mutator. The helpers should be general test support that any suite can include piece by piece, with one namespace. The cover-search tests should then use it and keep behaving exactly as before.

The cover-search tests include "tests/diff/test_support.h" and use `difftest::Bytes`, `difftest::random_bytes`, `difftest::Pair` and `difftest::program_like_pair`. They need nothing else from that header. They build their inputs from seeded random bytes, a program-like old/new pair, and a local `pointer_table` helper that writes ascending little-endian pointers. Then they check what `hldiff::find_covers` returns against a `SuffixIndex`.

The problem is not in this file. The shared header is tied to the diff tests, and everything in it lands in one namespace. The mkpatch CLI test keeps its own `CliResult`, its own `read_text` and a `std::system` wrapper that redirects output to files. The round-trip test keeps a private `mutated`. I am moving the helpers into a general support area split by concern: `tests/support/test_data.h` for generated bytes and pairs, plus separate headers for file I/O, temp dirs and process capture. Everything goes under one `hl_test` namespace. This file only needs the data header, so it includes just `tests/support/test_data.h` and none of the file or process pieces.

I considered a lighter option: keep `test_support.h` and add a namespace alias. That would leave the coupling in place, and the other suites would still copy code. Splitting by concern lets each test include only what it uses. So the verify-patch test pulls in file I/O and temp dirs but not process capture. I am also renaming `Pair` to `ProgramPair`, because in a general namespace a bare "Pair" says too little.

For this file the edits are mechanical. The `using` declaration becomes `hl_test::Bytes`, every `random_bytes` call moves to `hl_test`, and the ordering test uses `hl_test::ProgramPair`. The seeds and sizes have to stay exactly the same: `1 << 16, 3` for the program pair, and seeds 1, 2 and 4 through 9 for the random buffers. The assertions depend on the exact bytes. One example is the accidental 8-byte match copied from offset 25000 to 5000, which has to stay costlier than its difference bytes. Another is the middle third of NEW where only one byte in three agrees with OLD. So the moved `random_bytes` and `program_like_pair` have to produce the same output for the same seed. I still need to check that the move keeps the generator and its seeding the same. Otherwise these tests would start passing or failing for reasons unrelated to cover search.

Outside this file, the round-trip test switches to `hl_test::with_point_edits` in place of its local `mutated`. That should probably keep the same edit behaviour: replace, insert or erase at random positions, seeded the same way. The mkpatch CLI tests use `hl_test::run_shell` and `hl_test::Captured` and no longer need a TempDir just to catch stdout and stderr. Its `MakesACheckedPatch` case and the verify-patch test still use `hl_test::TempDir`. They switch to `write_file` and `read_file`, and the round-trip test's patch applier becomes `run_hpatchi_quietly`. I need to go through the build files so the new support sources are compiled and linked into every test target. The old header should go only once nothing includes it any more.

For tests, this suite itself is the check. Every cover-search case should pass unchanged after the switch, which shows the moved generators give the same bytes. If I want to pin that down directly, I could add a small test in the support area asserting that `random_bytes` is deterministic for a given seed and length.